When the command line converts a return to PDF, it copies LibreOffice's output over the target with a plain file copy. A crash or a full disk partway through can leave a half-written PDF in place of a good one, and a new PDF takes default permissions. The PDF should be replaced whole or not at all, and a newly made one should be readable only by the user.

Right now ConvertToPdf finds the PDF that LibreOffice made in the temporary folder and calls fs::copy_file with overwrite_existing. It reports the error_code message if that fails. The copy writes over the destination in place, so a failure partway leaves a truncated file. A new file also gets whatever permissions the umask gives. I can't switch to a rename because the temporary folder may be on another file system, so the bytes still have to be copied. I'll copy them through the project's safe-save helpers from files/SafeFile.h instead: read the made file with ReadFileBytes, then hand the bytes to WriteFileAtomically with mode 0600. The desktop word processor code probably uses the same helpers. Reading the file into memory needs a limit, so I'll add kPdfMaxBytes at 256 MiB, which is far more than any return produces.

Those helpers throw FileError, so I'll catch it, put e.what() into error and return false, the same way the old error_code path did. A test should check three things. A successful conversion leaves a complete PDF. A new PDF gets mode 0600. A write that fails leaves an existing PDF untouched and puts a message in error. It would also be worth checking how WriteFileAtomically treats the permissions of a file that already exists.